The CLI's `info` command lists system settings such as IsDevBuild and Use24HourTime, but it does not say whether old accident records from the old module exist. Users need `info`, and `info --json`, to report OldAccidentsExist as yes or no, like the other flags.

Today the `info` action builds a table of rows from the system info object. ProductVersion, IsDevBuild, Use24HourTime, MaximumCommentLength and CustomReportFilesPath are among them, and the same rows feed both text and JSON output. The system info already exposes OldAccidentsExist(). It probably answers through the AccidentHistoryService, which Install now registers, so `info` only needs one more row. I format it with YesNo and mark it as unquoted with the trailing true, as IsDevBuild and Use24HourTime are, so JSON prints a bare false and not a quoted string. I put it next to the other yes/no flags.

Nothing else in this file needs to change beyond reflowing the long `moduleCommand` line. The command test should check that `info --json` on a fresh database contains `"OldAccidentsExist": false`. The install test covers the true case after a row is inserted into OldAccident, and the false case again once the table is cleared.